Every form after the first is now hosted inside the main form's window instead of getting a window of its own. The close-request loop tests still assume each form is a separate window that the system can ask to close. They need updating so they keep checking two things. A refused close on a real second window is retried. A system close request on the window beneath a hosted modal form is ignored.

In CloseRequestIsRefusedWhenOnCloseRaises the dialog comes from ShownForm, which probably goes through Application.CreateForm. That now makes it a hosted panel of the main window, and a panel is not something the desktop can send a close request to. The test is about a window whose OnClose raises the first time and succeeds the second, so I will build that window myself. I create the form, call SetHost(nullptr) while it is still hidden, because the header allows hosting changes only then, and then set its bounds and show it. The expectation of two attempts stays the same.

In the modal test the dialog from MainAndDialog is now hosted, so it is no longer a Qt modal widget. The guard that matters is FormWidget::closeEvent refusing the close when a hosted modal form lies above the window. The test still asks the main window to close at 100 and checks that OnClose never runs and the application is not terminated. At 200 it can no longer end the modal with a system close on the dialog, so it clicks the dialog's close label at (1, 1). That label has to exist in the fixture, which I still need to check. I am also renaming the test so it says the dropped request targets the window under the modal form.